The preview pane and the print preview force every line of a record to exactly one em of its font, so that box-drawing grids join up. Ordinary text gets no leading at all, so preview and printed pages look cramped. Restore the font's own line spacing in both places and stop treating the joined grid as a requirement. The export and print tests should still check page counts on A4 upright, A4 across and A3, using a record length that fits the taller lines.

Right now two places squeeze the lines together. `TMainForm::RefreshPreview` sets the preview text and then calls `skin::SetFixedLineHeight(doc, skin::LineHeight(preview_->font()))`. The `TPreviewForm` constructor does the same for its print document, using the print font's point size times 96/72. Both helpers sit in the skin module. `LineHeight` returns the font's pixel size, falling back to `QFontInfo`, with a floor of 1. `SetFixedLineHeight` merges a `FixedHeight` block format over the whole document. Their header comment says the font's natural spacing is about 1.45 em.

The fix is to take the idea out, not to tune it. I remove both calls, both helpers, their declarations, and the includes and forward declaration that only they needed: `QFontInfo`, `QTextBlockFormat`, `QTextCursor`, `QTextDocument`, `<algorithm>` and `class QTextDocument`. I considered keeping a fixed height with a little extra leading, or applying it only to records that contain box characters. Both keep a special-case layout path for one kind of content, and any leading at all breaks the join the helper existed for. So the natural spacing wins.

The tests carry the old arithmetic. `printWindow`'s comment works from 769.9 points of A4 height at 9 points a line, which gives 85 lines a page, so the 200-line record takes 3 pages. At about 13 points a line (1.45 em of the 9-point font), 200 lines would need more pages on every paper size, and the asserted counts would shift.

I'd rather keep the page counts of 3, 4 and 2 and shorten the record instead. At 150 lines the numbers work out as follows. A4 upright has 769.9 points for 59 lines, so 3 pages; any 50 to 74 lines a page still gives 3, which leaves room for font metrics that differ a little between machines. A4 across has about 523 points for 40 lines, so 4 pages. A3 has 1118.6 points for 85 lines, so 2 pages.

The fixture's `LongText(200)` becomes `LongText(150)`. The tmp.rtf check must compare against `LongText(150)` too, because it reads back the text of that same record.

`boxLinesJoin` asserts exactly the behaviour being dropped. It renders a ┃ │ ║ grid in the preview, the editor and on a scaled page, and requires an unbroken dark run of at least five rows. With natural spacing each row's stroke stands alone, so the test has to go rather than be loosened. The `edit_form.h` include probably served only that test, since it built a `TEditForm`, so it goes as well. Whatever the edit form itself does about line height still needs a look, so the editor stays consistent with the preview.

After this the suite should pin down three things. The record still pages to 3, 4 and 2 sheets under the natural line height. Printing still writes the record's full text to tmp.rtf. The printed and previewed text is unchanged apart from its spacing.